The picture and text editor screen tests each carry their own identical copy of the same fixture setup and teardown. That means showing the root screen, recording finished batch actions and scroll-to-file notifications, and then dismissing any presented screen and shutting down the shared cloud drive. Any fix to that setup has to be made twice and can drift. Both suites should share one fixture base so the behaviour stays identical.

Today ImageDocumentTest and TextDocumentTest both derive from ScreenTest and repeat the same body. SetUp calls showRoot(&root) and registers observers for Notify::BatchActionFinished (appending to finished) and Notify::ScrollTableToFile (appending to scrolledTo). TearDown removes the observer, dismisses whatever root is presenting, and calls CloudDrive::shutdownShared. Both also declare their own root, finished and scrolledTo members. I'll move all of that into a shared EditorScreenTest base in its own header and have both fixtures derive from it. The test bodies keep using root, finished and scrolledTo by the same names, so they shouldn't need edits. Only the fixture classes and the include change. Any other suites with the same pattern still need a look.

The one difference is ordering in the text test. It sets the device idiom to Pad after ScreenTest::SetUp but before showRoot. So its override must set the idiom first and then call EditorScreenTest::SetUp. I need to confirm that calling setIdiom before ScreenTest::SetUp is fine, meaning the base SetUp doesn't reset the idiom. I'll leave a comment so the ordering isn't "tidied" later. The image fixture drops its overrides entirely. The existing tests are the check: the recorded actions, scroll targets, presented screens and Pad-specific toolbar behaviour should come out the same as before.